Settings files are read either line by line straight from disk or refused as a whole once they pass the general size cap. A settings file that has grown huge should not be loaded whole, and it should not make loading fail. The start of it should still be used, and the user should be told the rest was skipped. For that, the text-file layer needs three things. It must read only the head of a file in fixed memory. It must split bytes already in memory into lines exactly as a file is split. It must produce in memory the same bytes a write would leave on disk.

Today, settings items come from ReadItems. It walks a file with ForEachTextLine, converts each line from CP932 and stops once enough items are kept. A missing file falls back to the built-in default content. The only whole-file reader is ReadFileBytes, which refuses anything over kMaxTextFileBytes (256 MB). That leaves no way to take "the first megabyte of this file" without holding or rejecting the whole thing, and no way to parse or re-encode settings held in a store in memory.

The settings side is moving to read each file once, bounded by kMaxSettingsFileBytes, and to report files that were cut. So the text layer needs three primitives. ReadFileHead reads at most `limit` bytes and sets a cut flag when the file holds more. It fails the way ReadFileBytes does for a missing, unreadable or irregular path. Its header promises memory of at most `limit` + 1 bytes whatever the file's size. ForEachLineIn is ForEachTextLine over a string_view. EncodeTextLines produces the bytes that WriteTextLinesAtomic would write, and refuses the same lines. I could have kept streaming from disk and counted bytes inside the callback. But a bounded read that cuts mid-line needs the raw bytes to find the last whole item, and the store in memory probably wants to compare and save without touching disk. So in-memory forms of reading and writing are the cleaner fit.

The main risk is drift between the file path and the in-memory path. If ForEachLineIn splits a lone CR, a CR before CRLF, or a leading byte-order mark differently, settings read through the store would differ from settings read from disk. The test should therefore compare the two, not restate expected lines by hand. The inputs are: an empty string, no final newline, CRLF with and without a final newline, blank lines, a bare "\r\n", "a\rb\r", "x\r\r\n", a lone BOM, a BOM followed by CSV content, a doubled BOM (only the first is skipped), and a CP932 lead byte 0x83 directly before "\n". Whatever ForEachTextLine yields, the in-memory split must equal it. Early stopping needs its own check: returning false on the second line stops there.

For the head read, a sparse file resized to 100 GB shows that only the head is touched. It must report cut, return exactly the limit in bytes starting with what was written, and keep the string's capacity well under twice the limit. At the boundary, a file of exactly the limit and a smaller one are read whole with cut false, and an empty file gives empty bytes and no cut. The error cases matter as well: the missing path's name must appear in the error, and a directory must give the "通常のファイルではない" message.

For encoding, several line sets go through both EncodeTextLines and WriteTextLinesAtomic, and the results are compared with what lands on disk. The sets are: no lines, one empty line, Japanese text with an empty middle line, private-use characters that would encode to a BOM-like lead, and a variation selector plus another private-use character. Refusals must name the line: a line containing a newline is reported as "2 行目", and "¥" is reported with "U+00A5" and "1 行目".

Beyond the text layer, the settings loader still needs rework. ReadItems and StandInFor give way to a bounded read through the store, with list capacities, a too-large notice and item counting. Its tests, and the header declarations for the new functions, change alongside this one.